One line in the test fixture that builds the sprite sheet runs past the project's line-length limit, with the loop body on the same line as the `for`. Other files are being rewrapped to the same limit. This line should be wrapped the same way so the formatter leaves the file unchanged.

The `sheet` helper in this test fixture makes a 64 × 32 solid bitmap. It then loops over eight frames and writes each frame's number as blue into the pixel (0, 0) of that frame's 16 × 16 cell. The `for` header and the `setPixel32` call sit on one long line that is wider than the limit the formatter enforces. The same rewrapping is happening in the SDL backend, in the atlas code and in tile preparation, so this file should match them.

The fix is only layout. I keep the loop header on its own line and move the body onto an indented line below it. I am not adding braces, which would be a style change beyond what the formatter does. The arithmetic stays as it is: the `(f % 4) * 16` and `(f / 4) * 16` offsets and the `0xFF000000u | f` colour. Behaviour is unchanged, so no new test is needed. The existing spritemap tests that read the marker pixels back should still pass.